The PDF writer's image output has no tests for two risky cases. The first is ASCII85 encoding of data whose last group is partial, or which holds all-zero groups or the largest byte values. The second is image data much larger than the writer's output buffer, written both raw and encoded. A mistake in either case would silently corrupt the embedded images. I want both cases covered, with the written PDF read back by a real reader and the decoded stream compared byte for byte against the input.

Today the image tests check that encoded data decodes back through a real reader, and that an unsupported depth writes nothing. Nothing exercises the boundaries of ASCII85 groups. A 4-byte group of zeros is usually written as a single special character, a final partial group has to be padded and then trimmed, and bytes near 255 push a group toward the top of its range. Nothing writes data larger than the writer's internal output buffer either, so a chunking bug that drops or duplicates bytes at a buffer edge would go unnoticed. I don't know the exact buffer size offhand, so I'll choose an image that is clearly far larger: 300 by 300 pixels at 24 bits.

For the group test I'll write one document holding nine indexed images of width 1 to 9 and height 1, with 8 bits and a 256-entry zero palette. Lengths 1 through 9 hit every remainder of the last group, 1 through 4 bytes, more than once. Every length divisible by three is filled with zeros, which covers the zero-group path. The other lengths start at 255 and step downward, so large values appear. Each indexed image probably takes three objects starting from object 5 (image, length, palette), so image i is object 5 + 3i. That numbering depends on the writer's object order and is worth confirming before I trust it.

For the large test I'll fill the pixels from a simple linear congruential generator so the data is deterministic but has no pattern. I'll write it once raw and once with ASCII85, with no palette, and expect object 5 to decode through qpdf to the exact bytes. Comparing whole strings means any lost or duplicated chunk shows up at once. The failure message includes the byte count or the encoding mode, so a failure points to the case that broke.